Several unit tests repeat checks that the golden-output tests already make over whole real drives. Examples are the ELM327 and CANUSB round trips for full data frames, whole raw-log chunk reads, the candump export and re-import, and hour-long integration totals. This duplication makes the suite slower to maintain without adding coverage. Trim these unit tests down to the edge cases only they exercise, and have each file point to where the whole-drive behaviour is checked.

In the adapter text test, the case table still writes and reads back ordinary 3CA and 7EA frames in both the default ELM327 and the CANUSB form. GoldenOutputTest's raw logs and replays already carry those live formats line by line, so these four rows prove nothing new. The rows that stay cover things a real drive rarely shows: the empty 520 frame in both forms, and the Lawicel variant with its EA5F trailer. I am not rewriting those. The same pruning goes through the other test files. The raw-log chunk walk goes, and its duration check of 1262 moves into the cut-file test. The candump export round trip goes, the GPS spread test is replaced by a test of a drive shorter than one GPS tick, and the hour-long integration loop goes.

For this file, only the header comment changes besides the table. It now says the live formats over whole drives are covered by the raw logs and replays of GoldenOutputTest, so a reader can find where those frames are still pinned. The struct and the readsBack flag stay as they are.